Command text handling currently lets any byte string become the user's own command text without the call site saying so. A plain string slips through implicitly, or through the string overload of ProcessCommand, and is expanded as command syntax. This has already produced wrong behaviour: when a nick is rejected during login, the retry sends "/NICK " plus the new nick as command text, so a nick typed at the prompt can be altered by variable expansion. I want every place that turns a byte string into command text to state whether it is the user's own text or plain data. Literals written in the code should stay convenient.

Right now CommandText has an implicit constructor from std::string that marks the text as the user's own, meaning it is subject to variable expansion and command syntax. TMainForm::ProcessCommand also has a std::string overload that just wraps its argument in that constructor. So "/NICK " + CurrentNick becomes a std::string and quietly takes the own-text path, and the same goes for "/AWAY " + ReadSetting(...). Nothing at those call sites shows what kind of text is being sent. In this file the constructor is used for alias bodies in RunAlias, for parameter answers from AskParameter, for settings read in the variable lookup, and for ExpandVariables and ReplaceVariable.

I could keep the implicit conversion and just audit the callers. That leaves the trap open for the next caller, though. Instead I'll make the implicit constructor take only const char *, so a literal in the program still reads naturally in "/JOIN " + CommandText::Literal(x). A std::string will have to go through a named factory, CommandText::Own, or through Literal. I'll also delete the std::string overload of ProcessCommand. After that, the compiler reports every place that relied on the old conversion, and each one gets an explicit decision. Alias bodies, answers to parameter prompts, settings values, the away and quit messages, and RealName/UserName in registration are the user's own text, so they use Own and keep their expansion. The nick in the rejected-login retries is data, so it uses Literal.

A few spots need care. In Expand, the \\001 replacement and the CTCP framing can now pass "\x01" as a literal. That is a one-byte C string with no embedded NUL, so it converts cleanly through const char *. The char* operator+ overloads also have to build through the new constructor rather than through std::string. The header comment should give examples of both Own and Literal so the rule is visible. The tests that call ProcessCommand with a built std::string will need Own too.

A test should check that when the login retry uses a nick containing %%-style variable syntax, the server receives exactly the bytes in CurrentNick. It should also check that the away, quit and CTCP setting texts still expand variables as before, and that CTCP answers are still framed by single \x01 bytes.